When a basin field is requested with n larger than the limit, the refusal message ("n=… too big for a basin field…, cont-ret:") opens a fixed one-line box. A taller basin summary still standing above it shows cut off beneath. On a narrow window the message also runs past the box instead of wrapping. The refusal should cleanly take the place of whatever prompt box is there and fit the window's width.

At present refuse_large_field calls draw_prompt_box(1), writes the message with outtext, waits on input_string, and then calls erase_prompt_box(1). That handling has two faults. A taller box left behind, such as a basin summary, is not replaced: the one-line box covers only its top line and leaves the rest of it cut. The text also never breaks, so on a small window it overruns the box. Other prompts have started to measure their lines with prompt_parts_lines and then write them broken with rewrite_prompt_lines or write_prompt_part, so I am following that same pattern here.

I build a prompt_part from textb[0] with an entry of 1 and count its lines. I pass that count to replace_prompt_box rather than draw_prompt_box, so a standing taller box is replaced, and I take the margin from its return value. Then I write the message at gety across those lines and erase the same number of lines, not a fixed 1. A test should use a narrow window with a basin summary standing. It should check that the message wraps, that no remnant of the summary stays, and that the erase clears all the lines that were drawn.